Running tessaly-batch with an output folder that does not exist yet fails, so the README's first thumbnail example fails in a fresh home. A missing output folder, with its parents, should be created, but only once the job passes its checks. A version option is also wanted.

Today main builds the CommandJob, runs checkBatchJob, and exits with status 2 on any message. A missing --out folder is one of the things refused with status 2, so a first-time user following the README example gets an error instead of thumbnails. I want to create the folder and its parents. The creation must happen only after checkBatchJob returns empty, so a run refused for something else, such as duplicate names, leaves nothing behind on disk. I run the checks first and call prepareOutputFolder only when they pass, and both report through the same message and exit-2 path. Renaming writes into the input folder, so it makes no folder. An --out path that names an existing file still has to fail and report that it is a file.

While I am here, a version flag prints "tessaly-batch " plus TESSALY_VERSION to stdout and exits 0. Tests should pin down these cases. A deep missing folder is not made when the job is refused. The README example creates the folder and writes Thumb001.jpg there. An --out that names a file fails with status 2.